The main window is still an empty rounded frameless box, and nothing decides how large it opens. Once it holds the program's real controls, its natural size is 920×570, which can spill off a small or short screen. It should open at that size where it fits, and on smaller screens take nine-tenths of the screen so everything stays reachable.

Today TMainfrm is an empty rounded frameless window with the caption "Velmora Fennick". Its test says it is empty and resizes it to 600×400 to check that the mask cuts the bottom-right corner. With the real layout filling the window, I want an opening size of 920×570 wherever the screen allows it. On a screen that is narrower or shorter than that, the window should be nine-tenths of the screen in both dimensions. I am putting the rule in a free function from screen size to window size, MainWindowSize, and not computing it inside the constructor from QScreen. That way it can be tested with plain QSize values, with no display configuration needed.

The cases to pin down are these. 800×600 gives 720×540. A larger 1280×800 stays at 920×570. A screen exactly 920×570 still counts as fitting. A wide but short 1920×565 screen scales both sides, and 508.5 rounds to 509. The existing window test loses "Empty" from its name. It resizes to 1000×640, probably because the content now sets a minimum size above 600×400, so that still needs a look. Its mask checks move to the middle of the right edge (inside) and the bottom-right corner (outside). The screenshot test can no longer compare against the palette's window colour, since the window now paints its own chrome. It should instead compare the screen against the window's own grab at a point in the caption bar.